Zooming to a gate so narrow that the meter can't collect over it (tiny but nonzero, e.g. 1e-37 ms) should be refused like a zero-width gate or a span past the longest one: just a beep, nothing sent, zoom buttons left enabled. A meaningless period must never reach the instrument.

Today Zoom_Between_Click already beeps and sends nothing for a gate width of 0, and Zoom_out_Click does the same past the longest span. That check probably compares against zero only. A width like 1e-37 ms passes it, yet the collection period it gives rounds to 0 or to a subnormal, which no meter can use. The test for collection_period_command now expects no command for such periods, for negatives, and for anything past the longest span. So the zoom handlers should take that "no command" answer as the single test of whether a zoom is possible, and beep when there isn't one. That is better than adding a second threshold in the widget code, which could drift from the formatter's own rules.

In the cursor test I add a zoom to a gate of 1e-37 ms after the zero-width case. The test should confirm that still nothing goes to the meter, that the beep count rises from 2 to 3, and that Zoom_out and Zoom_Between both stay enabled. Every other caller of collection_period_command still needs a check, since it now returns an optional instead of a plain string.